One assertion in the RasterCanvas mix-point test is wrapped differently from what the project's formatter produces. This makes format checks fail or show noise on this file. Reflow that EXPECT_EQ to match the formatter's output, leaving the test's behaviour and expected strings unchanged.

The assertion checks that a transparent blue point placed between red and green splits into a red side and a green side. Today it keeps `describe(PremultipliedMixPoints(...` on the `EXPECT_EQ(` line and lines the continuation up under the first point after the opening brace. The formatter probably rejects that because the first argument runs past the column limit. Its preferred layout breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The neighbouring assertion about points beyond the ends already fits the inline style, so only this one needs to move.

I'm only changing whitespace and line breaks. The three `TOrvelColorPoint::Create` calls, `clearBlue`, and the expected string "0:FF0000FF 0.5:FF0000 0.5:008000 1:008000FF " all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing assertion should pass as before, and rerunning the formatter over the file should produce no further edits.